The "Eigene Quendor-Rekorde" entry under the Optionen menu is greyed out and does nothing. Users can't open their own record overview to enter best times per discipline and level or see projections. The menu item should work and open that overview as a modal window.

Right now TMainWin adds the mQuendor action with no slot and then calls setEnabled(false), so it's a dead menu item. The other entries (Standards, Sprache, the numbers windows) connect to a click slot that calls showModal on a dialog from the windows_ struct. The natural fix is to follow that pattern: connect mQuendor to a new mQuendorClick slot that calls showModal(windows_.WinQuendor), and drop the disable call. That's better than building the dialog on demand inside the slot, because the factory creates every window up front and in a fixed order for reading settings.

Other changes follow from that. The Windows struct needs a WinQuendor pointer that defaults to nullptr. The header needs to declare the slot. The factory has to create a TWinQuendor with main as its parent, before WinZahlen. A test should confirm that WinQuendor, pcRekorde and pP7_10 can be found by name through findChild. The screenshot tool can render the overview too.